In the grid, a cell whose column offers a drop-down list can't have that list opened from the keyboard without entering edit mode first. Alt+Down, Alt+Up and F4 should open the editor with its list already dropped, as they do on a combo box. The inline editor should also align and wrap its text as the cell displays it.

Today TVelkoGrid hands keys that OnKeyDown lets through to the base grid's Navigate. That function is private and non-virtual, so the derived grid has no way to treat list keys specially. Alt+Down and Alt+Up simply move as arrows, and F4 does nothing useful. I'll make Navigate a protected virtual in the base grid and override it in TVelkoGrid. A key counts as a list key when it is F4 with no modifiers, or Down/Up with exactly Alt. For such a key, on a column whose ControlType contains vgctlComboBox, I switch editor mode on. Then, only if the editor actually exists and is visible, I call DropDown and stop. A read-only cell or a refused edit therefore falls through to ordinary navigation instead of swallowing the key.

Separately, EditorCellLook only answers a colour. I'll widen it to return a small look struct carrying colour, horizontal alignment and clip style, taken from GetCellAttributes' drawInfo. ApplyCellLook can then set the editor's alignment and turn on word wrap for vgclpWrap. The interface declaration and the header override both change. Tests should pin the column's alignment and wrap settings, and the attribute event's alignment override.